Console handling in the CLI is scattered. Terminal detection sits in the transfer progress code behind its own platform preprocessor block, and the update command reads its yes/no confirmation by hand. Both should go through one shared place, so that every command detects a terminal and asks questions the same way on every platform.

Right now TransferProgress decides whether it is interactive by calling isatty(fileno(out)). It also carries an #ifdef _MSC_VER block that pulls in io.h and remaps isatty and fileno to their underscore names, or else includes unistd.h. UpdateCommand::userConfirms prints "Continue? [y/N] ", flushes stdout, reads a line from std::cin and accepts "y", "Y", "yes" or "Yes". Each file handles a console concern on its own. Any other command needing the same behaviour would copy it again, platform block included.

I'm moving both into a Console unit. It gets isTerminal(FILE*) and confirm(prompt). TransferProgress then includes Console.h and initialises m_interactive from Console::isTerminal(out), and the platform includes leave this file. userConfirms becomes a call to Console::confirm("Continue?"). I'll keep the " [y/N] " suffix, the flush, the accepted answers, and returning false on EOF, so behaviour stays the same. Tests should check that isTerminal is false for a regular file or pipe, and that confirm rejects an empty line, EOF and "n", and accepts all four yes forms.